At 100 % zoom the editor view should be drawn directly from the 32-bit tile frames rather than through the 8-bit back buffer. The level tests still check what the view shows by reading the back buffer, so they would check the wrong thing. They need to read the picture the user actually sees.

The two level tests check the view after a change. One deletes a middle level and expects the former level 2's tile 3 at (5, 5). The other adds a blank level and expects 0 there. Both read gBackBuffer->pixelAt. redrawEditor will now try drawViewDirect first. It only falls back to ensureBackBuffer, drawViewBuffer and composeViewPicture when the direct path declines. So at 100 % the back buffer may never be created or filled, and gBackBuffer could be null or stale. The tests would then read the wrong thing or crash.

The pixel the user sees lives in gViewPicture, whichever path drew it. The test palette is a grey ramp, so a shown pixel's low byte equals its palette index. uint8_t(gViewPicture.at(5, 5)) therefore gives back 3 or 0 directly, the same reading the core tests' viewPixel helper will use. Point (5, 5) is inside the level, so it is not affected by shading of the area outside the level. The expected values and messages stay as they are. Only what the assertions read changes, so the tests still pin down that the view updates immediately.